The handoff installer spells out the same KOReader and /tmp paths as bare literals in several places: the installed-check command, the install commands, the shell/awk text that inserts the launcher guard, and the embedded Lua patch. Nothing ties these copies together. If someone edits one path, the check, the guard and the patch can quietly stop agreeing, for example the guard writing one file while the patch polls another. I want each location defined once, and the build to fail if the pieces drift apart. The commands sent to the device must stay exactly as they are now.

Today `kLauncherBlock` is one long `constexpr const char*`. In it, the launcher path, the `/tmp/koreader.sh` exec line, the hand-over file `/tmp/koreader-handoff` with its `.tmp.$$` sibling, and the `/tmp/koreader.sh.new` scratch file are all typed inline. `is_handoff_check_cmd` repeats the launcher and patch paths and greps for the word `koreader-handoff`. `install_cmds` repeats the patches folder, the patch file and `/tmp/2-handoff.lua.tmp`. The Lua text in `kPatch` also names the hand-over file. The check works only because that file's name contains the grep word. That dependency is written down nowhere.

I'll put these names in one small group of `constexpr std::string_view` constants at the top of the anonymous namespace, each with a short note on its role. The fragile relationships then become `static_assert`s. The patch file must sit under the directory that `mkdir -p` creates. The hand-over file must end with the guard mark, so every guarded launcher really contains the word the check greps for. `kPatch` must contain the hand-over path, so the Lua side polls the file the guard writes. `std::string_view(kPatch).find` is usable in a constant expression, so that last check costs nothing at runtime.

A `std::string` can't easily be built as a constant that outlives compilation, so a constexpr concatenation isn't practical. `kLauncherBlock` therefore becomes a function, `launcher_block()`, that assembles the string at call time. A tiny `joined` helper takes an `initializer_list<string_view>` and appends the parts. I prefer that to chains of `+`, which need a `std::string` on the left and get noisy. `is_handoff_check_cmd` and `install_cmds` use the same helper, so all three read alike. I need `<initializer_list>` and `<string_view>` for this.

The risk is in the awk text. It is single-quoted for the shell, builds the guard's single quotes from the awk variable `q`, and carries layers of escaped quotes and the `\\\\n` that becomes the two characters printf needs. When I split the literal around each path, every `\\\"` has to stay attached to the correct fragment, so the quoting around `/tmp/koreader.sh` and the hand-over paths comes out unchanged. The spliced paths have no spaces, quotes or backslashes, so inserting them raw adds no escaping issue. The here-document for the patch still ends at `kEndWord`, quoted so the shell expands nothing in the Lua text, and the Lua text still must never hold a line with just that word. I'm also rewording the Block 3 comment to say "reader script", which matches what the exec line points at.

Behaviour should not move at all. The guard is still inserted only when the grep for the mark fails. The original launcher is still copied to `.orig-handoff` first. The rewritten launcher is still written to scratch, moved over and made executable, and the sequence still ends in `sync`. The patch still goes through its scratch file and a `mv -f`.

A test should pin all three outputs byte for byte against the strings produced before this restructuring: `is_handoff_check_cmd()`, each element of `install_cmds()` including the full here-document, and the launcher block. That catches any escape that slipped during the split. It would also help to run the launcher block under a real shell and awk against a sample launcher holding an `exec "/tmp/koreader.sh"` line. The test then checks that the guard lands before that line, that it contains the mark, and that a second run leaves the file unchanged.